Rendering pictures from DOT files still reads the "render" and render-seconds keys straight from the configuration profile, section by section, during the run. The run should read its settings once, at the start, and have no later stage look a key up. Picture rendering should work from those settings.

Today RenderPictures takes the configuration path, and each PictureJob carries only a section name, "dot" or "modules". For every job it calls ReadProfileString on context.profile() once for kRenderKey to get the formats, and, for a job that is not skipped, again for kRenderSecondsKey. That is why this file includes the profile reader. The rest of the run is moving to one ReadScanSettings call in ScanRun::Run, and ScanContext now holds settings rather than a profile. Lookups done inside the renderer would be the odd ones out, and they would tie this stage to the profile.

I'll give each PictureJob a RenderTexts value holding the formats and seconds strings in place of the section name. RenderPictures then drops cfgPath and passes job.render.formats and job.render.seconds unchanged to ParseRenderSettings. That keeps all parsing and error reporting where they are now. A job is still skipped when its DOT path is empty or its trimmed formats are empty, and the GraphRenderer is still created lazily. Callers that build jobs must fill render from the settings for the right section. I still need to check each of them. Tests should cover that an empty formats string skips the job, and that a bad seconds value still logs the same error.